The test suite checks several behaviours in more than one place. One of them is which software identity changes count as updates: this file's software section tests it, and the host's alerts test probably does as well. When that rule changes, both copies must be edited, and a failure shows up twice. I want each behaviour pinned in exactly one place. Here, that means the software section covers only the version texts, their order, and what is left out when the middleware does not answer. The section's description should say where update detection is tested.

Today the software namespace holds a standalone test, SoftwareChangeDetection.OnlyChangedVersionsOfListsOfTheSameLength. It builds two lists of stZUB_SoftwareIdentity with three entries each. It checks that SoftwareChanges returns nothing when the lists match, and exactly the changed entry when one VersionString differs. It also checks that it returns nothing once the second list grows, since a new controller is not an update. This test does not use the AssociationFixture, unlike everything else in the namespace. It tests the rule that decides when to alert, not the ZUB_SoftwareIdentity instances themselves. That rule belongs with the alerts, and I expect the host's alerts test to cover it already.

I will delete this copy and keep the one next to the alerts, not the other way round. I still need to confirm that the alerts test covers every case this one does. It must check that equal lists yield no changes, and that the result is a pointer to the changed element of the "after" list, not a copy. It must also check that lists of different lengths yield nothing. If any of these is missing there, I will move that assertion over rather than lose it.

The namespace's header comment currently promises "which changes count as updates". I will reword it to say what the section still covers, and to point the reader to the host's alerts test for update detection. The other software tests, including WhatIsLeftOutWhenTheStackDoesNotAnswer and EverySystemWithEveryIdentity, stay as they are. The same trimming goes on in the other test files: duplicate checks are merged or removed so each behaviour has a single owner.